Today velk-tester ends with exit code 0 whether it served until told to stop or gave up at a start-up or service message box. A script or supervisor cannot tell a clean stop from a bad controller, a bad port, a missing configuration or a failed accept. Each kind of failure should end with its own documented exit code; bad arguments, for example, should end with 2.

Separately, when VELK_PEERS asks for more peers than the open-file limit can carry, the first sign is a later "Accept failed" or a refused connection. Start-up should report this at once, giving the peer count, the descriptors needed and the current limit.

Right now every start-up check in StartUp goes through Fail, which shows the box and returns -1. The success path returns 0. The documented exit codes in the responder header list only 0 and 1, and 0 also covers being stopped at a start-up or service message box. So a missing configuration, a failed WSAStartup, an unknown controller and an out-of-range port all end the process the same way a requested stop does. ServiceLoop and ServeManyPeers return void, so their "Open Port failed" and "Accept failed" paths have no way to report which failure it was.

I am giving Fail a third parameter, the exit code, and passing a named constant from a shared exit-code header at each call. Configuration, sockets and bad arguments each get their own code. Every controller and port check counts as bad arguments: a script only needs to know the command line was wrong, and the message box text already says which part. ServiceLoop and ServeManyPeers will return int. ServeManyPeers keeps its existing refusal text for a VELK_PEERS value it does not understand, now with a bad-peers code, and returns codes for failing to open the port or to accept. A requested stop still returns EXIT_SERVED. RunResponder then has to pass these codes through, and the header comment has to point at the new codes rather than listing two.

The descriptor problem comes from the peer limit only being felt when sockets run out. I am putting CheckDescriptorLimit at the very end of StartUp, after all the argument checks, so a bad command line is still reported first. It reads PeerLimit, asks DescriptorsNeeded for an estimate and compares that with OpenDescriptorLimit. If the limit is at least the need, start-up succeeds. Otherwise it shows a box naming VELK_PEERS, the need, the limit and "ulimit -n", and ends with its own code.

When PeerLimit is below 1, the check deliberately lets start-up succeed. The service loop already refuses that case with a message giving the valid range. Reporting it here too would duplicate the refusal or change its wording. The text buffer is 128 bytes and the message is built with snprintf, so even the largest limit value fits the text rather than overrunning. I still need to look at how OpenDescriptorLimit reports an unlimited or unreadable limit: it must not come back as a small number that wrongly fails start-up.

The responder test should stop expecting 0 and check each failure's own code: 2 for every argument case, including an unknown controller like C99 and words such as "--HELP" that only resemble a usage request. It should also pin the ordering: VELK_PEERS=41 with valid arguments ends with 3 and the "must be a number from 1 to 40" text. A case with a low descriptor limit would cover the new message, if the child's limit can be lowered from the test.